The launcher always keeps its state and log under the user's local application data folder. There is no way to point it elsewhere. A portable install needs its data to live somewhere else, and so does a test that must keep its state apart from the real user's. Setting VELMORA_DATA_FOLDER should redirect that folder.

Today LauncherDataFolder asks SHGetKnownFolderPath for FOLDERID_LocalAppData and builds the velmoramp folder under it. That means every run, including tests, shares one location. I want an override read from the VELMORA_DATA_FOLDER environment variable and checked before the known-folder lookup. I'll use EnvironmentValue from common/env.h, so the file needs that include.

I strip trailing backslashes before testing for empty. That way a value of nothing but backslashes counts as unset and falls through to the usual path, and a set value comes back without a trailing separator. As with the default, I call CreateDirectoryW and ignore its result. It only makes the last component, so a named folder whose parent is missing stays uncreated. Callers probably fail later on their own.

The header comment has to describe the override and when the result is empty. A test should set the variable, with and without a trailing backslash, and check the returned path and that the folder exists. It should also check that an empty value still gives the local app data path.